Disk and tape images such as a .d64 are treated like any other file in the browser. Selecting one tries to decode it as a picture, which fails or shows nonsense, and the C64 pictures stored inside the image cannot be reached at all. Users want to open an image the way they open a folder, by Enter or a double-click, see its entries in the file list, and view each entry as a picture. Selecting an image without opening it should say what it is and how to open it.

Right now showCurrentFile keeps the list row in step with the current name. It rules out anything that is not a plain readable file and otherwise dispatches to a reader. An image file passes all of those checks, so it goes straight into decoding as if it were a picture. Nothing there knows about entries inside an image. The window title is set through captionFor from the suffix. When the decoder finds another kind of picture, showInFrame retitles using decoded.captionSuffix.

I'll add two branches to showCurrentFile. First, right after the row is selected, I check entryOf on the current name. When it is not -2, the name belongs to the open disk image, and showEntry handles it, since such a name is no real path and the file checks must not run on it. Second, after the open-for-read check succeeds, a file that DiskBrowser::isImageFile recognises gets showNothing with a hint naming its type from DiskBrowser::typeText and saying that Enter or a double-click opens it. Decoding an image as a picture is never useful, and opening it automatically on selection would pull the user out of the folder while they only step through the list.

Captions also have to work for entries, whose names are not paths. So the title goes through frameCaption. The other-kind test now compares shownCaption of decoded.format with format.captionSuffix instead of the raw captionSuffix string, and this probably depends on Decoded now carrying an optional format. The other files already wire up opening: double-click, the folder list's imageActivated, dropped files and the command-line argument. Deleting is refused inside an image there. Tests should check three things: an entry name shows through showEntry and never reaches the file checks, an unopened image gives the hint text and no decode, and a reclassified picture gets the right title.